If a picking program dies, its user's session row stays behind and every later picking session of that user is refused. The order locks it took stay held too. A row left by a program that is over should be taken over and its picking locks freed. A group that was being handed to the run must be left to the recovery. While a picking form is on screen, its engine should take no other request.

Today PrendiSessione refuses a second session while the user's "V" row exists, whatever state its owner is in. BloccaOrdineDelGruppo takes each order lock with an empty type and zero parent, so nothing ties those locks to the session that took them. A new session therefore cannot tell which locks to free. I will keep the session row's number once taken, in miNumeroSessione exposed through NumeroSessioneAperta, and pass it as the parent of each order lock, so a takeover frees exactly the picking locks. How "program over" is detected (probably a process check) still needs a look.

The harder case is a program that dies mid-run: its orders may be partly done, and the recovery owns them. So the row needs a stage. SegnaSessioneInEvasione sets "1" before LanciaEvasioneOrdVen and "0" after, including when the run throws. It returns false if the row is no longer ours, and then the run must not start. Separately, an mbAperta flag drives the shared open-form count, released exactly once by Form_Unload or the destructor. Tests should pin down three things: a dead session's row is taken over with its locks freed, a row at stage "1" keeps the run's locks, and a live session is still refused.